After a backup is saved, the resident memory of the application stays high for the rest of the session. The archive gets built in memory on a worker thread, and that thread's heap keeps the freed pages instead of returning them to the system. Once start-up is over, memory that passes through a thread should go back when it is freed. A short-lived large allocation should not permanently raise the process's footprint.

Right now the heap is set up for the load by PrepareHeapForLargeData, which keeps freed memory around for reuse. After the window is shown, a single-shot timer calls ReleaseFreeHeapMemory, and that function does a malloc_trim(0). That is a one-off. After it, the start-up tuning still holds, so a worker thread that builds many 64 KB pieces plus one large copy leaves its heap full of free pages. The C library trims a thread's heap only from the top, and with the load's settings it does not do that on its own. I'd rather not call ReleaseFreeHeapMemory after every save. That spreads heap housekeeping across callers and leaves out any other passing work. The better fix is to end the load's tuning once start-up is over. I'll add SettleHeapAfterStartUp, which sets M_TOP_PAD to 1 MB and M_TRIM_THRESHOLD to 4 MB and then trims. The threshold and pad give enough slack that a save's buffers don't bounce back and fault in again every time. On non-glibc builds the function does nothing. The timer in RunWindows calls it instead of ReleaseFreeHeapMemory, and the header comment needs to stop saying the set-up suits the save.

The test should mimic the save. It calls PrepareHeapForLargeData and then SettleHeapAfterStartUp, and reads RssAnon. A thread then fills 512 pieces of 64 KB and a 16 MB copy, touching one byte per page, and records RSS while everything is held. After the join, RSS should be within 8 MB of the baseline, and the peak should be at least 40 MB above it. Under sanitizers the test should skip. It relies on ctest running each test in its own process, so the mallopt changes don't leak into other tests.